When an MP4/ISO-BMFF hit's box declares a size larger than the source or the size cap (a long video, e.g. a huge mdat), the measured size collapses to the position of that box. Only the first boxes are kept. It should keep everything the limit allows, marked cut.

Right now iso_boxes treats two cases alike. A box size below 8 and a box size above bytes.limit() both return broken_at(std::min(pos, bytes.limit())), so the hit ends where the offending box starts. A box smaller than its own header is genuine garbage, and cutting at pos is right there. A box larger than the limit is different: it is usually a real, very long mdat that runs past the cap or the end of the source. Cutting at pos then throws away nearly the whole video and keeps only ftyp. I split the check. Size under 8 keeps the old result. Size over the limit returns broken_at(bytes.limit()), matching how an overrun after adding the size is already handled a few lines below.

A test should build ftyp followed by an mdat using the 64-bit size form (size field 1, large size at offset 8). The declared size must exceed the cap, and the backing data must be larger than expected * size_cap_factor. Expect size == cap and cut == true. Alongside this, measure_hit now clamps a non-positive result to min(expected_size, limit), which is probably worth covering next to the PDF case with no complete revision.